The source doesn't match the project's formatting rules. Trailing comments in this header's structs, ResId, MenuItem and DialogControl, are aligned by hand to columns that clang-format would not pick. In other files, lines run past the column limit, or short statements sit crammed on one line. Because of this, running the formatter produces noise, and real changes get buried among whitespace edits. The wanted outcome is a source tree that already matches what clang-format produces with the project's configuration, with no change in behaviour.

In this header the trailing comments on the struct members are padded by hand, and the padding is uneven. ResId's comments start one column further right than the formatter would place them. MenuItem's first three members line up with one another but not with the longer children line below them. In DialogControl, helpId's comment stands apart from the x, y, cx, cy line directly above it. clang-format aligns trailing comments across a run of consecutive lines, using the longest declaration in the run. So I'm going to let the tool choose: it pulls ResId and DialogControl's first four members in by a space, pushes MenuItem's comments out to match children, and lines helpId's comment up with the coordinate line.

I could hand-fix only the comments that look worst, but that would drift again on the next edit. It's better to run the formatter across every affected file in one pass. The same pass rewraps the constant lists and lambdas in the parser source to the wider limit, and splits one-line case labels and long single-statement loops and ifs in the dialog code. It also realigns the comments in HelpWindowState and breaks the long SetImage and SetLevel bodies in ControlListData. Other files probably need the same treatment, so I should run the tool over the whole tree rather than over only the ones I know about.

Nothing semantic changes here. Member order, types and default initialisers stay as they are, so layout and ABI are untouched. The check is that everything still builds as before and that running clang-format again produces no further changes.